The Synchronise window forgets where it was put. Each session it opens a third down over the main window again, even if the user moved or resized it last time. It should open there only the very first time and afterwards come back where the user left it. Also, with no movie loaded, Ctrl+Shift+Y should always open on the reference-file source: today, if the window already shows Reference, it switches to Speech, which cannot run without a movie.

Right now SyncWindow::open calls placeOnScreen once per session, guarded by a placed_ flag. That puts the window a third down over the main window, shrinks it if its frame exceeds the screen's available area, and clamps its position onto that screen. Nothing is saved, so the user's choice is lost on restart. I want the window to use the place-keeping mechanism the app already has in window_places.h. In SyncWiring::window(), right after creating the window, I register it under the key "synchronise". The default-geometry callback computes the outer size by growing window_->size() with GuessedFrame relative to the main window. It then returns a rect positioned by ThirdDownOver on the main window's OuterGeometry. I am assuming the shared helper keeps a restored rect on a visible screen, which is what the hand-written clamping did. That needs a check before I drop the clamping.

With placement handled at creation, SyncWindow no longer needs placeOnScreen or placed_. It no longer needs its placement.h and QScreen includes either. The placement header now gets included here instead, along with window_frame.h for GuessedFrame.

The sync.open lambda also has a flaw. When there is no movie, it picks Reference only if the current source is Speech. If the window is already on Reference, it flips to Speech, a source that cannot find anything without a movie. It becomes simply: no movie means Reference, otherwise Speech. Tests should cover three things. With no movie, the command always selects Reference. The first open uses the third-down geometry. A moved window reopens at its saved place.